The drag-step benchmark no longer measures what a real drag costs. The drawing area now keeps its laid-out text labels from one paint to the next, but the benchmark still lays every label out afresh at each step. Its drawing step should reuse labels across steps as the application does.

BM_DragStep copies back the kept picture at every iteration. Unless range(1) is 1, it then builds a TQPainterCanvas on the screen image and draws the moving tracings. The canvas now takes an optional TTextLayouts pointer. Without one, TextOut calls drawText, and the text is laid out again every time. TDrawingArea passes its own fTextLayouts to every canvas it makes, including the one in PaintDragStep. So the benchmark still times the older and slower path, and its numbers would hide the saving or overstate the cost of a step.

I declare one TTextLayouts before the timing loop, next to the THistoryPause, and pass its address to the canvas constructed in the loop. It has to live outside the loop so that it persists across steps the way the drawing area's member does. A fresh one per iteration would make the cache pointless. The layouts clear themselves once they hold more than 4096 entries, so growth over a long run is bounded. The benchmark header probably already includes the canvas header, which declares TTextLayouts, but that still needs a check. A comparison run should show the drawing step getting cheaper while the copy-only variant stays the same.